The index tests only cover the seventy functions of the two-to-four-man classes. The five- and six-piece classes now have index functions too, 286 of them, and nothing checks that they map into range, reach their last entry, never give two distinct positions the same index, and agree across the images the scheme folds together. The en-passant checks are also tied to kpkp by name. I want every larger class checked under the sanitizers, with affordable run times. Classes small enough should also be walked completely in release builds. Without this, a wrong index would silently corrupt probes of the big tables.

Today CheckFunction allocates `seen` as one byte per entry of the table, walks king pairs (all of them, or every 37th plus the last when sampled), and hands each pair to PlaceMen. PlaceMen puts every man on every square, from rank 2 to 7 for pawns, with identical men kept in rising order. En passant is handled only when the name is "kpkp". That code assumes exactly one pawn per side at `sq[2]` and `sq[3]`, takes the normal range's end as `tbPairTotal1[TB_KIND_PAWN] * 47`, and tests occupancy against the first four men. None of this carries over to the larger classes. A six-piece table can be past 2^31 entries, so a per-index byte array is out of the question under a sanitizer, and walking every placement of four men per king pair is far too slow.

For sampled runs I stop marking indices. Instead I keep (index, position key) pairs and, at the end, sort them and report any index held by two different keys. The key packs the en-passant square and each square in six bits. With six squares plus the ep value that fits in 64 bits. Identical positions reached twice, such as a placement the edge walk visits again in the last king pair, are not counted as clashes, because the key matches. The exhaustive path keeps marking, now in a `std::vector<bool>`.

To thin the placements, PlaceMen takes a list of squares per man instead of a fixed range. In a sampled run of the larger classes each man gets a random handful: 18 for five-piece classes and 11 for six-piece ones. The generator is seeded from the name and slot, so a failure can be reproduced. Identical men share one list, so the rising-order rule still leaves placements. Pawn squares outside ranks 2-7 are skipped inside PlaceMen. King pairs are thinned too: every 89th with pawns, every 23rd without, and every 37th for the small classes as before.

Random squares alone would almost never reach `f.positions - 1`, and the test insists on that. WalkKingPairs therefore tells the visitor which pair is the last one. For that pair I add a full walk with every man on the edge squares. These are ranks 6 and 7, ranks 0 and 1 when there are pawns, and ranks 3 and 4 where en passant exists, so the double-step squares are there. I still need to confirm the highest index really lies among those placements for every class. The final EXPECT_EQ will say so if not.

En passant applies whenever each side has a pawn. The normal range ends where the enumeration totals say. For the kpkp shape (`men.size() == 2`) that is `tbPairTotal1[PAWN] * 47`. For the second side to move it is `tbPairTotal1[PAWN]` times 1081 or 2820, depending on whether the first side has two pawns. For the first side to move it is `tbPairTotal2` times 46 or 47. These should match the offsets EnPassantTwoAgainstPawn adds to its results, and the range check will catch a mismatch. The visitor now looks at every opposing pawn on the passing rank with a mover's pawn beside it, and requires the target and origin squares to be free of all men. It records each distinct target once, since two opposing pawns can't share one.

For the suites, LargerFunction runs Sampled over LargerClassFunctions. WalkedWhole runs Exhaustive only over functions whose tables are at most 30,000,000 entries, so release builds still get complete coverage where it is cheap. The header comment should say what each suite covers.